When memory runs short while photos are composed into a GIF, the failure looks just like a broken file or a failed step. Some allocation failures are noticed, and others, such as a null buffer deep in decoding, are not. A frame made under those conditions can silently lack parts, and the CLI can still write a GIF that is missing photos. What is wanted is a failure for lack of memory that is recognised as such wherever it happens. Frames built while memory ran short should be discarded, and the user should be told plainly.

Today AllocateBuffer returns whatever std::malloc or std::aligned_alloc gives, and AcquireChunk returns nullptr when its malloc fails. Neither leaves any trace beyond the null, so a caller several layers up cannot tell a null buffer from a bad file. The CLI also calls mallopt directly and includes malloc.h itself, which ties it to glibc.

I'll keep a thread_local counter of allocation failures in this file. NoteAllocationFailure increments it and AllocationFailures reads it. Both allocation paths call it whenever they hand back null. A caller can snapshot the count before a step and compare it after; the header wraps this in AllocationWatch. A thread-local count suits this because photos are composed on worker threads, and a process-wide count would blame one photo for another's shortage. I'm choosing this over threading an error code through every decoder, because a counter catches failures even where an intermediate layer swallows the null. The mallopt call moves here as ReturnFreedBlocksFrom, guarded by __GLIBC__, and returns false where the allocator has no mmap threshold. Callers that catch std::bad_alloc must also note it, and the photo list does so.

Edge cases: madvise failing is only advice and must not count as a failure. The counter only grows, so the watch compares for inequality. Tests should check that a failed AllocateBuffer or AcquireChunk raises the count on the calling thread only. They should also check that ReturnFreedBlocksFrom reports false off glibc.